The catalog still builds its errors through the older generic error helper, while the translator, database switching, procedure execution and the parser are all moving to the engine's own error construction. Catalog failures should come out the same way as every other engine error. That covers module text holding more than one statement, failure to create the catalog table, and a duplicate object name. Otherwise clients see mismatched error output depending on where the failure happens.

Today the catalog reports three failures with makeError from engine/Errors.h. parseModule uses error 102 with "GO" when the parsed batch does not hold exactly one statement. load uses 4060 with an empty argument when creating qm_catalog fails, then appends the SQLite error text. add uses 2714 with the object name when the insert does not finish with SQLITE_DONE. The rest of the engine is switching to the engine-level helper declared under engine/exec, so I include that header here and route these three calls through it. I keep the same numbers and arguments.

I could change makeError itself instead. But it probably serves callers beyond the engine, and the other files are switching their call sites explicitly, so I do the same here for consistency. In load I keep the existing code that appends the SQLite message after the base text, so the diagnostic detail stays. I still need to check whether anything else in the catalog or nearby code calls makeError. A test should confirm three things, each with the same message shape the engine produces elsewhere. Creating a duplicate object yields 2714 naming the object. A module definition with two statements yields 102 mentioning GO. A failed catalog load surfaces as 4060.